The "two runs of one pair at once" recovery test is copied almost line for line into each road's test file. The copies have already drifted: the address-book version never checks that a third run after the interrupted pair writes nothing, while the online version does. When a side differs, the failure only says the two sets are unequal and does not say which side or what it now holds. I want one shared form of this check, used by every road, so all roads verify the same things and failures name the side and describe its contents.

Today each road's test holds two loops. The first loop goes over `secondRunPoints()`. For each point it prepares a home from `template_`, starts a `outside::nimbo::Server` on the stack, calls `runTwoAt`, and expects the first run to have status 0 and the second to be refused as busy. It then compares both sides against `reference_`. The online file also runs a third `cvengine-sync-run` and expects `writesOf` to be (0, 0); the address-book file skips that step. The second loop runs two attempts of `runTwoAtOnce` from both `firstTemplate_` and `template_` and checks `expectOneWrote` plus the references. The only real differences between roads are how a side is read (`bookContacts` or `localContacts`) and its label, so the duplication is the cause of the drift.

I'll add a helper next to `expectOneWrote` in the shared recovery header. It takes the pair, a callback that prepares a case home by name, two sides (name, reader, reference), the list of points and a count of at-once attempts. Each side travels as a small struct so the failure message can print its name and `describe(now)`. The tricky part is the server's lifetime. It used to be a loop-local object and must stay alive while the runs happen. So the callback returns a case holding the home plus a `std::shared_ptr<void>` that owns the server, and that case lives for the loop iteration. This needs `<memory>` in the header. A template parameter would also work, but a type-erased keep-alive keeps the helper non-generic and lets any road attach whatever it must keep running.

Each test then makes two calls. The first uses `template_` with the second-run points and 2 at-once attempts. The second uses `firstTemplate_` with no points and 2 at-once attempts. Together they cover the same cases as before, in a different order. The address-book road now gains the third-run "writes nothing" check. That check is what the test should pin down, along with the busy refusal, first-run status 0, exactly one writer when both start at once, and both sides matching their reference.